Exporting today always makes one AVI per chosen channel, covers the whole recording, and plays at recorded speed. Users want three more options. The first is to export only the span between the marks they set in the player, via an "Only between the marks" choice that is enabled only when there is a real span. The second is to put all channels together in one grid picture instead of one file per channel. The third is to play the export many times faster, dropping sound above 1x. Naming the output with a ".mp4" extension (in any letter case) should produce MP4 rather than AVI.

Right now the export code writes one file per chosen channel. ChannelOutputName puts "-CHn" before the last dot of the file name, and a dot in a folder name is not taken as the extension. The frame rate comes from PageFrameRate or SpreadFrameRate, and FitRateAndScale keeps the rate and scale within INT_MAX. Nothing speeds playback up, nothing chooses a container, and nothing places several channels into one picture. I am putting the new behaviour into small pure helpers next to those, so the tests can exercise them without running a whole export.

I pick the container from the output name. ContainerForName looks only at the final path component and lowercases its last four characters. It returns MP4 only when those characters are ".mp4". A folder called "a.mp4" therefore does not count, a bare "mp4" with no dot falls back to AVI, and "DVR.Mp4" counts as MP4. A separate format control was the other option, but the extension is what the user types anyway, and the MP4 path probably still needs a look wherever the writer is chosen.

For speed, the simple approach is to multiply the rate by the speed factor. At 100x, a 38000/20065 source becomes 189.4 pictures a second, which is far more than a player should be asked to show. So MakeTimelapse keeps the sped-up rate as the input rate. When that rate is above kMaxExportFrameRate (30), it sets drops and uses 30/1 as the output rate. TimelapseFrame then maps each picture to the output frame its time falls in. That spreads the thinning evenly even with fractional rates, which taking every Nth picture would not do. At or below 30 the mapping is the identity, and it also passes through any index of zero or below. The arithmetic is the risky part. The rate can be as high as UINT32_MAX and the speed as high as kMaxExportSpeed. I first divide the gcd of the scale and the speed out of both. I then multiply in 128 bits, shrink the scale if the product still exceeds 64 bits, and refit. The frame mapping also uses 128-bit products.

For the mosaic, MosaicSide gives a 2, 3 or 4 cell side for up to 4, up to 9, and more channels. PlaceInMosaic copies a bottom-up RGB picture into a cell of a bottom-up grid, counting cells from the top left. Row y from the top of the picture has to land on row y from the top of the cell. The function ignores a cell outside the grid, a picture larger than the cell, and non-positive sizes, so it never writes out of bounds.

The dialog needs several changes. There is a marks checkbox, disabled until SetMarks receives an out mark past the in mark and a source path exists, and checked when it does. There is a mosaic checkbox and a speed spin box from 1 to kMaxExportSpeed, and SetControlsEnabled must cover all three. The check that refuses to overwrite the source must test the single output name when mosaic is on, not the per-channel names.

The unit tests should pin the container cases above. For timelapse, they should check that 1x keeps the exact fraction and that 10x keeps the ratio with no drops. At 100x the output should be 30/1, frames should start at 0, picture 37 should land on frame 5, and consecutive pictures should never advance more than one frame. The extreme rate and speed must stay within INT_MAX, map picture 1000000 to frame 0, and still reach a positive frame at 2^40. The mosaic tests should check the grid sides, the placement in the top-right and bottom-left cells, and that rejected placements change nothing. A dialog-level test should check the marks box text and its enabling, then run a marked mosaic export to a single MP4 file.